When the panel's right edge is dragged and the window manager drives the resize, the stored panel size and the tabs-versus-columns decision can come from a stale width. The final size should be saved once resizing truly ends, and the X11 test should check this reliably.

Today PanelResizeHandle::finish resets the drag state and immediately calls windowDidEndLiveResize on the panel. For an ordinary drag that is fine. For a window-manager resize, though, the last Resize event may still be on its way when the mouse is released, so the size gets saved and the tab mode decided too early. I'll let finish end immediately only for non-system drags. For system drags it installs an event filter on the window and starts a single-shot settle timer, which every Resize restarts. When the timer fires, endLiveResize runs; it also runs at once if a new press comes while the timer is still active. endLiveResize checks inLiveResize on the PanelController so it can't end twice.

Because saving is now deferred, the test's one-shot check that ClipboardPanelSize contains the window width would race. So it captures the width and waits for the stored value to contain it, and it prints the stored value when the check fails.